In the SpecialBytesInAndBetweenTuples scan-equivalence test, two cases need a tuple with far more values than a tuple may have. Each case builds that run of values with its own immediately invoked lambda, which is written out twice inside the case table. The duplicate makes the table hard to read and lets the two copies drift apart. I want the oversized run defined once, with a note saying what it represents, so both cases clearly share it. The cases and their expected outcomes should stay exactly as they are.

Right now the case table in SpecialBytesInAndBetweenTuples has two entries, "too many values in a joined tuple" and "too many values". Each one builds its body by concatenating a string literal with an immediately invoked lambda. That lambda appends ",1" 4100 times. The lambda is identical in both places and spreads each entry over several lines. That breaks the one-line rhythm of the rest of the table and hides that the two cases exercise the same oversized input.

My fix is to build the string once, before the table, in a local std::string called too_many. I fill it with the same loop, 4100 iterations of ",1", and add a short comment saying it holds more values than a tuple may have. Each entry then becomes a literal plus too_many plus the closing ");\n", still expected to fail. I considered a small helper function or a static constant at file scope. Neither gains anything here, since the string is only used in this test, and a plain local sits right next to the cases that use it.

The bytes each body ends up with have to stay exactly the same: the same prefix, the same 4100 appended values, and the same terminator. That way the equivalence check sees identical input. The expected flag stays false for both. The loop over cases is unaffected, and the other entries, including "too deep" with its 5000 open parens, keep their inline construction. After the edit, both cases should still report the same result as before.